When a Morse decoder is given a keyer whose dots and gaps are wider or narrower than the textbook ratio, it reads them wrongly. The speed it settles on is the one that best fits a textbook "HIHI", and that puts the clock off the keyer's real dot. Marks and gaps then land between whole numbers of dots, so dashes and character or word gaps get miscounted, and the reported WPM is also a little off. The clock should land on the keyer's own dot and gap, so that lengths come out as whole dots and the text decodes cleanly.

Today `setClock` works out an overall dot length with `overallDotSteps`. It then splits the pass into sections of `ClockSectionSeconds`, estimates a dot for each section near that overall value, and hands the starts and dots to `levels.setDotSteps`. Afterwards the caller runs `LearnKeyingTiming` over the whole range and stores the result with `setTiming`. The speed search ranks candidates by how well a textbook pattern fits. A keyer with stretched or shrunk gaps therefore pulls the chosen clock off the true dot. The learned timing shows this: `timing.dot` and `timing.markGap` come out noticeably away from 1 slot.

I want to use the timing as feedback. After a first pass I average `timing.dot` and `timing.markGap` to get a unit. If that unit is more than a small tolerance off 1, I rescale the clock by it and rerun the per-section dots and the timing learning. I average the two rather than trust the dot alone because the slot grid should sit between the keyer's mark and its gap. That is a normal intra-character unit, and a lone dot is easily biased by how marks are thresholded.

I don't just multiply `overall` by the unit. I search again with `estimateDotStepsNear` around `overall * unit`, within the same tolerance, so the clock lands on a real line of the comb. If that search finds nothing (returns ≤ 0), I fall back to the scaled value. For this I split the per-section part out of `setClock` into its own function that takes `overall`, so it can run twice. Timing is now set inside `setClock`, so the caller's separate `setTiming` call goes away. `m_firstWpm` then reads the corrected dot. I use 0.03 for the tolerance, which keeps this from firing on ordinary jitter. I do only one correction and don't loop, to avoid chasing noise.

Even after the correction, lengths sit a bit further from whole numbers than a textbook sender's would. So the whole-dot tolerance elsewhere widens from 0.08 to 0.12. A test should feed synthetic keying with a gap ratio well off 1:1. It should check that the decoded text is correct and the reported WPM is near the true speed. A textbook-timed signal should come out unchanged, since its unit stays within tolerance.